The CSV importer only handles files that are UTF-8 (with at most a mark at the very start) or Windows-1252, and that end every line with LF or CR LF. Address books exported as UTF-16 with a byte-order mark come out as garbage. Files joined with cat or copy /b, which carry a UTF-8 mark in the middle, leave stray marks in fields. Line ends written as a lone CR or as CR CR LF are not split into records. The CSV reader should read all of these, and read them the same way as the other readers of other programs' files.

Today `detectEncoding` reads the whole device in chunks. It strips a UTF-8 mark only from the first chunk, cuts each chunk at a UTF-8 boundary with `utf8Cut`, and sets `utf8_` if every piece decodes without error. After rewinding it skips up to two marks at the buffer head, one for the file and one that the outside-text decoder drops after it. `fill` appends raw device bytes to `buffer_` and tracks `devicePos_` as the offset of the buffer start. `readRecord` splits only on `\n`. It drops `\r` silently because the scan skips it and never copies it, and it appends CR LF inside quotes. So a UTF-16 file is never decoded as UTF-16. A mark in the middle of a file stays in the bytes. A file that uses only CR, or CR CR LF, becomes one record, or gets a spurious empty line.

The shared text module now has a single reader for outside bytes, `platform::text::OutsideBytes`. It holds back up to two leading bytes to see a mark. It turns UTF-16 LE or BE into UTF-8, and it drops every UTF-8 mark, even one that is formed when another is removed. `isValidUtf8` and `lineEndAt` go with it. The CSV reader should use these instead of keeping its own mark logic. That way detection and reading agree, and the vCard side, which now goes through `forEachLine`, treats line ends the same way.

In `detectEncoding` I run a fresh `OutsideBytes` over the chunks and stop as soon as `wasUtf16()` is true, since UTF-16 is then the answer. Otherwise I validate the output up to `utf8Cut`, carrying the tail, and break at the first invalid piece. On the final call, with `last` set, everything counts. `utf8_` becomes `wasUtf16() || valid`. The mark-skipping loop after `setDevice` goes away, because the reader in `fill` drops marks itself. `setDevice` resets a member `outside_` reader. `devicePos_` becomes `readPos_`, the raw device offset. It can no longer be derived from buffer positions, because the buffer now holds transformed bytes. `fill` reads raw bytes, advances `readPos_`, and appends `outside_.take(...)`. At end of file it flushes the held bytes with `take({}, true)` and reports 1 if anything came out.

That creates an edge case. `fill` can return 1 while adding nothing, because the reader held the whole piece back. `next` therefore has to loop while the buffer is empty instead of checking once. `readRecord` has to `continue` after a fill, not fall through to scan an unchanged buffer.

For line ends, `readRecord` stops at `\n`, `\r` and `"`. Quotes toggle as before. A line end is measured with `lineEndAt`, so CR CR LF counts as one line, and inside quotes it still becomes CR LF. A CR with fewer than two bytes after it, before `atEnd_`, might be the start of CR LF or CR CR LF that has not arrived yet. In that case I stop, keep `bufferPos_` at the CR, fill, and rescan. `line_` now counts every kind of line end.

Tests should cover:
- UTF-16 LE and BE files with the mark, including one whose mark is split across chunk boundaries.
- A UTF-8 file with a second mark mid-file.
- Files with CR-only, CR CR LF and mixed endings, with the CR landing at a chunk edge.
- Quoted fields containing each ending, which should read back as CR LF.
- A file shorter than three bytes.
- A Windows-1252 file, which should still be detected.
- Line numbers in errors, which should stay correct.